Our table views are missing three things that screens brought over from the phone need. Rows cannot be deleted: a leftward swipe should show a "删除" button at the row's right end, only on rows the data source allows, and a tap on it should hand the delete to the data source. There is no call to scroll a given row to the top. Separators can only be a plain colour, so the dotted separator image some screens use cannot be drawn. Without these, list screens lose their delete gesture and their look.

Today the table is a ScrollView that keeps cells only for the rows in view and returns the rest to a reuse pool by identifier. It tracks the touched row and the selected row. Its data source can say how many rows there are and supply a cell for each one, and nothing else. The separator is a graphics::Color handed to each cell when the cell is placed. To bring a row into view, a caller has to take rectForRowAtIndexPath and work out the content offset on its own, including the clamping at the end of the content.

For deleting, I am adding two optional data source hooks with do-nothing defaults, canEditRowAtIndexPath and commitEditingStyle, so existing data sources keep compiling. The style is an enum with none and deleteRow. The delete button will belong to the table and not to the row's cell. Putting it in the cell looks simpler, but cells are reused: a cell that scrolls away and comes back for another row would carry a button the data source never offered. With one table-owned button and a deleteRow_ index, only one row can show it at a time, and placeDeleteButton can position it again at every layoutSubviews.

The gesture is a SwipeGestureRecognizer set to the left direction and added in the constructor. I am making the default constructor delegate to the frame constructor so every table has one. The recognizer needs the point where the swipe started, because by the time it fires the touch has moved. So a small subclass records the start in touchesBegan, and rowSwiped maps that point to a row. The swipe competes with the scroll pan. I will override panShouldBegin so the pan probably does not take mostly horizontal movement. I will override hitTest so taps reach the button. touchEndedConfirmation_ is there so the tap that puts the button away is probably not also taken as a row selection.

The button has to go away whenever what it points at may have changed. reloadData and reloadRowsAtIndexPaths end the confirmation first, and contentOffsetDidChange does too, so any scroll dismisses it. A swipe on a row the data source cannot edit, or one that starts below the last row, must do nothing. A gone data source counts as nobody allowing edits. For scrollToRowAtIndexPath, an unloaded table measures its rows first. A section other than 0, or a row out of range, leaves the offset alone. The target is the row's top clamped between zero and the lowest offset, content height minus bounds height but never below zero, so short content does not scroll at all. The position enum has only top for now.

For separators, the stored value becomes a graphics::Fill, which can be a colour or a repeating image. The getter returns it by const reference, and the setter takes it by value and moves it in. TableViewCell::showSeparator has to accept a Fill. The interface loader probably needs to accept a pattern value for separatorColor as well. The implementation needs the Button and SwipeGestureRecognizer headers.

Tests should pin down the scroll cases: a row well inside, going back to row 0, a row near the end landing on the last screenful, short content, and out-of-range rows in both directions. They should check that a pattern separator reaches the cell's separator view at the bottom one-point line. For deleting, they should check that a swipe on an editable row shows the button and that tapping it commits deleteRow with the right index path. Reloads, scrolls and taps elsewhere should dismiss it, a reused cell should never carry it, and non-editable rows should never show it.